The synthetic WPN notification database builder, with its helpers for FILETIME conversion, UTF-16LE payloads and toast XML, is grouped with the unit-test support code, yet the benchmark also builds its seeded database with it. It should live as a shared fixture, separate from test-only support, so tests and the benchmark both depend on it cleanly.

Today the benchmark's Machine setup includes "wpn_fixture.h" and reaches into the test namespace for WpnDatabase, filetime_from_unix_ms and utf16le_bytes to seed the retained toasts under a temporary LOCALAPPDATA. The test files do the same and also pull test::toast_xml. TempDir, though, comes from test_support.h and is purely test infrastructure. Keeping the WPN builder in test makes the benchmark look as if it depends on test machinery when it only needs a data generator. I move the builder and its helpers into a fixtures namespace under a header named for what it builds, wpn_database.h, and leave TempDir in test.

A forwarding header or namespace alias would keep the old spellings alive, but there are few callers, so I update each include and qualifier directly. That means the benchmark, the two test files, the header itself and probably the build target lists. Nothing should change at runtime: the benchmark still seeds kRetainedToasts toasts a minute apart and commits once. The existing tests compiling and passing unchanged is the check that matters.